When the update server answers with a redirect, the download can grow without limit: an endless answer behind a redirect fills memory. Redirects should still be followed, but only to http or https addresses, only for a few hops, and never from https down to http. The size cap must hold for the final answer just as it does for a direct one.

Today `Download` checks for a web address and opens an unbuffered `QSaveFile`. It then makes one request with a transfer timeout and caps the reply's read buffer at 64 KiB. Redirects are left to Qt. The request Qt builds for a redirect probably does not keep that read-buffer limit, so an endless answer there would pile up in memory. Hooking Qt's redirect handling does not let me set the buffer on the new reply, so I take redirects over myself. I set `ManualRedirectPolicy` and move the request setup into a `Get(Url)` that runs again for each hop.

Because the same setup now runs per hop, the progress callback can no longer be captured once from `Download`. It becomes a member, along with a hop counter. `FReceived` resets for each request. A `Status()` helper serves both the progress filter and the redirect check, so a redirect's body never counts as progress. I still need to check that `Receive` does not write a redirect's body into the file. A Location can be relative, so it should be resolved against the current URL. A test should cover a plain move, a redirect to itself that must end after the hop limit, a non-web target and an https-to-http hop. The memory bench also needs a mode that redirects to an endless chunked stream.